Shaders shaped like a difference of Gaussians (two nested loops of texture reads taken through a sampling function that scales coordinates by uniforms) get their loop bodies' tokens counted once per turn. They also miss the scaling instructions each read costs the driver. The result is overstated token counts and rows wrongly treated as unrolled. A loop the driver keeps should count its tokens once, and each uniform scaling step of a read should count.

Today ShaderFloor holds only `called` and `indices`. The floor of a read counts the read itself and the sum it feeds, but nothing for the coordinate arithmetic. In "c * rate / size", each uniform step is an instruction of that read's own that the driver cannot fold. Dropping it means a row of 15 weighted reads looks cheap enough to unroll, so every turn's tokens get counted. I want to count those uniform steps (readScalings/uniformSteps) into the floor. A constant step folds and does not count. "c + rate * size" does not count either, because rate * size is made once. Something that is not purely a uniform chain, like "… + c", does not count.

For the loop-kept logic to see reads that sit inside called functions, the floor needs a `reads` field. It includes callees, and where a function is declared more than once it takes the minimum, like `called`. Calls also need `tokenTurns`, multiplied through loopEnded like workTurns, so that a kept loop counts its tokens once. The tests should pin 2 × 225 samples per Gaussian shader. They should check that kept cases give far fewer tokens than unrolled ones and that the non-kept cases stay close.